Emptying the trash stops at the first batch folder it cannot remove and returns only that error, although earlier batches, and perhaps some files of the failed one, are already deleted for good. The user is led to think nothing happened. The in-memory records of those deleted batches stay behind as if they could still be put back. The usual clean-up after emptying is also skipped. When an emptying stops partway, the answer should say how many photos and how many bytes were permanently deleted. Only the records of batches still in the trash should remain.

Today empty_trash_command sums the bytes of all batches, then calls remove_batch on each in turn and returns std::unexpected with the error the moment one fails. That early return skips three things. The homes of photos already removed are never passed to util::sweep_later. tidy_trash never runs. env.scan.trash_batches is never touched, so records of batches that no longer exist on disk linger. The caller also gets a bare error string, with nothing to say that earlier batches are gone.

I will keep going past the loop on failure. Each successfully removed batch's batch_id goes into a list, and all its photos count toward a photo total and a byte total. For the batch that failed I cannot assume either way. remove_batch may have deleted some files before stopping. It may also have left the folder under a temporary name it could not give back, which tidy_trash then finishes. So for that batch I count a photo only when its stored_path is really gone. The test for that is an lstat that fails with ENOENT or ENOTDIR. I use this rather than a plain "cannot stat" because an EIO or a permission error tells me nothing, and I would rather under-report than claim a deletion that did not happen. After the first failure I break, so later batches stay whole.

The sweep and tidy then run in both cases. Under the scan mutex I clear every record only when nothing failed. Otherwise I erase just the removed ids, so the failed batch and the later ones keep theirs. If nothing at all went, the plain error is still right. When something did, I return a prefixed JSON carrying the error, the photo count and the bytes, so the page can tell the user. The prefix constant has to exist in the header where callers can see it, and the page probably needs to learn to read it. I dump the JSON with the replace error handler so a malformed path in the message cannot throw.

A test should build three batches and make the second folder's removal fail with EIO after its files are gone. It should expect the photo and byte counts of the first two batches. It should also check that only the last batch remains, both on disk and in trash_batches.